For some ordinary inputs, the microthermometry window computes a bulk from a homogenization temperature and wrongly flags it. The solution is correct to every digit shown, but its homogenization temperature misses the typed Th by a few millionths of a kelvin, so the result gets a note that the model is discontinuous or that an extremum was reached. These false notes mislead users. A bulk that homogenizes at Th within what its shown composition and molar volume allow should count as closed. Genuine jumps of the model should still be reported.

Today `closedToTh` calls a result `ThTmReach::Closed` only when the reached homogenization temperature of the chosen trial lies within the resolution of Th. Otherwise `reachOf` falls back to `AtUpperLimit` near the top of the isochore range. Failing that, it gives `AcrossBreak` if the closing crossed Th, or `AtExtremum` if it did not. The homogenization searches near Th only close to about 1e-6 K. In smooth families the closing can therefore stop just short of half a unit of the last digit of Th, even though the digits of the bulk span a thousand times that. Those results then carry a break or extremum note that nothing in the model justifies.

Widening the resolution everywhere would hide the real breaks. The new cases still expect notes for those: the auxiliary boiling equation above 365 °C, the joining of the critical curve at 600 °C, and the jump beside the largest liquidus composition. Tightening the homogenization searches is not a change to make inside this function. What I want instead is a test of the bulk at the precision it is shown: do the bulks that show the same digits straddle Th, and do they change smoothly across it?

The trials here are parameterised by liquid fraction phi. The lever rule gives the slopes of the bulk's molar volume and composition in phi: dV = -V²(1/VL - 1/V2), and dx = V((xL-x)/VL - (x2-x)/V2). Dividing half a unit of the last shown digit of V, and of x, by those slopes gives the span of phi that the shown digits cannot tell apart. I take the smaller of the two spans. I skip x when it is zero, because the zero composition has no last digit. I then homogenize the fractions at phi minus and plus the span with the same observed `TrialHomogenization` the closing uses, so the result matches what a heating stage shows.

The check passes only if three things hold. Th must lie between the two end temperatures, widened by the resolution. The change from the trial's reached temperature must have the same sign on both sides. The two side changes must agree within a factor of two. A jump shows up as one side much larger than the other, and an extremum as opposite signs, so both fail. The check also refuses a span that is non-finite or not positive, or that would push phi outside [0, 1]. It refuses an end homogenization that is not found, or whose temperature is not positive or not below `kHighestIsochoreTemperature`.

I place the check inside `reachOf` after the upper-limit test, so `AtUpperLimit` keeps its precedence. Because the lambda now needs `observed`, its construction moves above `reachOf`. The closing then reuses the same object. The early return for a start already within the resolution and not beyond the model stays as it is. I also extend the comment on `closedToTh` to say when a result counts as closed and what `AcrossBreak` means.

Tests should pin both sides. One set should be continuous-family cases across the ice, hydrohalite and halite dissolution modes, with and without quartz, in both homogenization modes. These should come back `Closed` even where the reached Th is a few 1e-6 K off. The other set is the known break points, which must stay `AcrossBreak`. The sweep should accept a `Closed` result outside the resolution only when an independent check agrees. That check probably works best with the bulk typed back to its shown digits and nudged by half a unit in x or V, so it does not just repeat my phi-span logic.